Ad blocking makes the browser keep far more memory than it needs. From the moment the filter lists are read, their full text stays in memory through the wait before compiling and through the conversion. The converted rules are then copied once more when they are handed to the engine. What worker threads free also tends to stay with the process instead of going back to the system. The resident size after startup should drop back once the filter is prepared. Blocking itself must work as before and still never make a window wait.

Today Prepare reads every filter list on a worker thread into a shared vector of strings. It computes the RulesId from them and checks whether all are empty. It then hands the vector to the main loop. LoadOrCompile wraps the vector in a heap-allocated Pending so the store's load callback can reach it. If no compiled filter exists under that id, the vector is captured again by a timeout that waits compileDelayMs. ConvertAndCompile then takes it to a second thread. That thread converts the lists into a shared JSON string, and Compile copies that string with g_bytes_new before saving it to the store. So the raw lists, megabytes of text, stay alive from the first read until conversion ends. In the common case a compiled filter is already stored, so they stay alive until the load callback runs. The JSON exists twice while the save runs. And glibc tends to keep memory freed on a worker thread in that thread's arena rather than return it.

I plan to stop carrying the lists at all. Reading them is cheap compared with holding them through an arbitrary delay. So Prepare's worker reads them in a scope of its own, computes the id and the empty check, and lets them go before posting to the main loop. Only the id, the flag and the generation cross over. ConvertAndCompile's worker reads them again from the stored setup when it actually needs them. A small ReadLists helper shared by both threads keeps those two reads identical. Because nothing else travels with it, the load callback can carry just the generation, packed with GINT_TO_POINTER. Pending goes away.

For the rules, I want one copy only. The worker builds the JSON into a unique_ptr'd string, and the main-loop lambda moves it into Compile. Compile releases the string and wraps its buffer with g_bytes_new_with_free_func, so the GBytes owns it and deletes it when the last reference drops. The lambda still needs a shared_ptr around the unique_ptr, because the callable handed to InMainLoop is probably copied and cannot hold a move-only value. After each worker drops its big buffers, and again in the GBytes free function, I call malloc_trim(0) through a tiny GiveBackMemory helper so the freed pages go back to the system. This needs malloc.h and ties the file to glibc. That is probably acceptable for a WebKitGTK build, but it is worth confirming for any other target. I still need to check that the GBytes reference Compile holds is released after the save call or in its callback, otherwise the free function never runs.

There is one real trade-off. Since the lists are read twice, a list updated in between can be compiled under an id computed from its older content. I accept this rather than keeping the text around. The next start recomputes the id, finds no filter under it and compiles again. I will say so in a comment on ConvertAndCompile.

The generation checks stay where they are. The main-loop lambda in Prepare, the load callback, the timeout and the lambda that calls Compile each still compare against Ads().generation. If a stale compile is dropped, the rules held by the lambda are simply freed with it. An all-empty set of lists still ends in State::Failed without any load attempt.

A test should pin down that a fresh profile still converts, compiles and applies the filter, and that a second start loads the stored one without converting. Bumping the generation during the compile delay should still discard the work. Lists that are all empty should still fail. If practical, the test should also show resident memory after preparation falling back close to where it was before the lists were read.